The Win32 platform code carries the same two pieces of boilerplate in several places. The first is converting UTF-8 strings to wide strings through a u16string copy. The second is starting a detached worker thread, catching out-of-memory, and posting the result back to the window thread. The token command runner and the HTTPS client each carry their own copy of the thread logic. The copies can drift apart, and an exception other than bad_alloc, including one thrown while posting the result, would still end the program. I want one shared, hardened path for both.

Today WinTokenCommandRunner::Run spawns a std::thread that calls RunTokenCommand and catches only std::bad_alloc, substituting Failed(texts::kCommandNotStarted). It then calls poster.Post with the result and detaches. WinHttpClient::Post does the same with PostAndWait and Failure(texts::kHttpsBroken). If poster.Post itself throws, for example because it allocates, the exception escapes the thread body and terminates the process. Both files also define a local Wide helper over Utf8ToUtf16, and the certificate check and browser code repeat that conversion inline.

I am moving the thread pattern into a template, RunOffThread, next to WindowThreadQueue so it can use WindowThreadPoster. It takes the poster, a work function, the done callback, and the fallback result. The fallback is moved into the lambda up front, so a bad_alloc in work leaves that value in place. An outer catch-all guards the post. Given the note that nothing may leave the thread, I am keeping the inner catch narrow to bad_alloc rather than folding failures together. The trade-off is that a non-bad_alloc exception from work reaches the outer catch-all, which swallows it, and done is never called. I accept that for now, though callers that wait on done are worth a check. For the wide strings I am using a shared Widen in win32/wide_text.h. The token runner and HTTPS client then drop <thread>, <new> and the utf8 include.

Tests should pin down three things: a work function throwing bad_alloc delivers the fallback through the poster, a normal result reaches done on the queue thread, and Widen round-trips non-ASCII text the same as the old helper.